Two opened-values tests each spell out the same save-then-open check by hand: generate both breakdowns current, save the project, open it again, then confirm that it opened, that both breakdowns open current, and that they generate the same rows. The copies have already drifted. The dwelling-move test does not check the "project opened" message, while the storey-height test does. I want one shared round-trip check that both tests use. Each test should keep only what is special to it, so later tests get the full check without copying it again.

Right now the storey-height test and the dwelling-move test each build their own round trip. Each calls site.generatedCurrent(p) to get the rows, saves to a file of its own under site.files, opens that file into a fresh Project, and checks breakdownCurrent(0), breakdownCurrent(1) and site.generated(opened) against the saved rows. The storey-height test also checks that said equals kMsgProjectOpened and compares SuryoTbl[SuryoYotoSu]. The dwelling-move test skips the message check. That gap comes only from copying by hand, not from any real difference between the tests.

I'll move the shared part into the Site fixture as a member that takes the project and returns the opened Project. Then a caller can add its own checks on the result. The storey-height test becomes a single comparison of roundTrip(p).SuryoTbl[SuryoYotoSu] with p's table. The dwelling-move test just calls roundTrip(p) and picks up the message check it was missing. I could return only a bool, or pass in a callback for the extra checks, but returning the opened project is simpler and keeps each test's own assertion where it is. The helper reads the use from p.use() instead of taking it as an argument. The first test passed `use` and the second passed UseJutaku, and both probably match p.use() at that point. I should check that they do, because otherwise open would be told a different use than before.

Gtest's ASSERT macros only work in functions that return void, so the helper has to use EXPECT for the save and the open. As a result, a failed save or open no longer stops the test. It goes on to compare the breakdowns and rows of an empty project, which gives extra failures but still fails the test. I also lose the `<< said` note on the open failure. The message check that follows prints said anyway when it differs, so nothing useful is lost. Both tests now write to the same file name, saved.qvt, in site.files. That is fine as long as each test has its own Site and therefore its own files directory. I'd like to confirm that.

No new test is needed, because the existing two exercise the helper. What they must pin down is the full round trip: the open reports exactly kMsgProjectOpened, both breakdowns open current, and the generated rows match the ones from before the save. The storey-height test additionally pins that the floor totals come through unchanged.